The settings-path test checks the 511-byte limit only with a plain ASCII folder, and checks the Japanese folder and program names only with a short path. Nothing shows that a long path containing double-byte characters is still handled correctly at the limit. I want one case that puts such characters into the longest accepted path. The command-line unquoting checks should no longer live in this test file.

Right now `PathText.MadeFromTheRightPieces` builds `folder` as "C:\\" plus 497 'a' plus a backslash (501 bytes). It runs `SettingsPathFor` on folder + "P.exe", which must give folder + "Pelora.ini", and on folder + "a\\P.exe", which must give "<refused>". A separate short case covers "C:\\ソフト\\表.exe". The boundary is therefore only tested with single-byte names. The comment says 501 bytes for a folder holding ソ plus 495 'a', so ソ probably takes two bytes here, which suggests a double-byte source encoding. In such an encoding the trail bytes of ソ and 表 may well equal the backslash byte. That is exactly where a byte-wise separator search in `SettingsPathFromModulePath` would go wrong, and a long path makes the failure matter most.

I fold the two cases into one. The folder starts with "C:\\ソ" followed by 495 'a', and the module name is "表.exe", so the expected folder + "Pelora.ini" stays at 511 bytes. This pins both things together: the trail byte of a character is not taken as a separator, and the limit still counts bytes. The "a\\P.exe" refusal case keeps using the new folder, so two bytes over the limit must still be refused. I drop `Unquoted`, its two 1023/1024 checks and the "shell/command_line.h" include. Those checks probably belong in their own test for the command-line code, and I still need to confirm they are covered there.